When OpenVPN is started in a way that reports the start, or its failure, only some time later (as a helper acting for us would), a management connection can arrive before the start is reported. That connection should still lead to a working VPN connection rather than failing. A start refused later should end the attempt cleanly.

Today `OpenVpnRunner::acceptManagementConnection` takes every pending connection from `m_server` and checks the peer, because the peer receives the user's password and only our own child may have it. That check needs the child's process id. With a process that reports its start late, OpenVPN can connect to the management socket before the id is known, so the check probably fails and the handshake never happens. Rather than reject the early peer or poll for the id, I return early while `m_process->isRunning()` is false, which leaves the connection in the server's queue. I then connect `OpenVpnProcess::started` to `acceptManagementConnection` so the queue is drained once the start is reported. I still need to confirm that `isRunning` only becomes true once the start is reported.

If the start fails instead, the queued connections are never accepted and the existing `failedToStart` handler ends the attempt. The test should use a process that reports its start 300 ms late. It should check that the runner reaches connected once, that the fake peer records no failure, and that the runner is deleted after disconnecting. It should also check that a start refused later still lets `connect` return true, and then ends with one disconnected signal and no connected signal.